Editing the equipment list in the editor does not reach the open document as it happens. Typing a name, adding or removing a row, or clearing the rows only changes the form. The document should always hold what the equipment rows show, the same way details and participants now follow every keystroke, so that saves and batch writes use current values.

Right now EquipmentEditorContainer only manages its rows. makeRow adds an EquipmentEditor and shows it, addEquipmentRow, removeEquipmentRow and clearEquipmentRows change the row set, and setEquipmentNames rebuilds rows from a StringArray. None of this tells the document anything, so the document learns the names only when something asks getEquipmentNames. RecordingEditor and ParticipantEditor are moving to a pattern where every field change calls edited(), which pushes the whole state to the document unless a showing flag is set. I want the equipment container to follow the same pattern, and the document should gain editEquipment. Each row's name editor gets an onEveryChange hook, and each structural change calls edited().

The tricky part is setEquipmentNames. Filling rows one by one fires the name editors and would push partial lists. So I hold showing true with a ScopedValueSetter while clearing and refilling, then call edited() once at the end. A null document has to be ignored. A test should type into an equipment row, add a row, remove a row, and set names, then check that the document's equipment matches the form each time.